When a signature widget is placed on several pages of a PDF whose pages share a single /Annots array, every page ends up listing every page's widget. Each page should show only its own widget. Otherwise viewers draw duplicate or misplaced signature boxes.

Right now addToPage appends the widget to the page's existing /Annots array in place when it is an array. If that array is indirect, it records the array itself in the IncrementalUpdate; otherwise it records the page. When several pages point at the same indirect array, signing "every page" appends each widget to that one shared object, so all pages see all widgets. Having the array come from one page is no guarantee that no other page also points at it. Checking for sharing would mean scanning every page for the same object, which is fragile. A simpler fix is to always give the page a shallow copy of whatever array it had, append the widget to the copy, set the copy on the page and record the page as changed. If /Annots is missing or not an array, the page gets a new array holding only the widget.

The cost is that a page's annotations array becomes a direct object in the updated page. That is harmless. The existing annotations are still the same indirect references, because a shallow copy keeps the references and does not copy the annotations themselves. For the test, I want three pages that all reference one empty indirect array, with the widget placed on every page. The output should still verify and pass qpdf's check. Each page should then end up with exactly one annotation, and that annotation's /P should point back to the same page.